The bench command's interfaces figure registers its extra simulated interfaces through a separate device-registry path instead of through the tool's simulator, which already loaded the simulated winusb.dll and registered the first interface. All interfaces should come from that same simulator and be cleaned up when it goes away, so the figure measures devices of the same kind and leaves none registered behind it.

Today ToolSimulator::start looks up sim_register_device in the loaded winusb.dll, but only into a local, which it uses once to register kInstanceId. The destructor removes only kInstanceId. Meanwhile the interfaces figure builds simreg::ScopedDevice objects from a DeviceSpec to get its 1 to 64 interfaces, so those bypass the module the simulator bound. I will keep the register function as a member (register_) next to remove_. I will add an addInterface(instanceId) method that calls it and returns the device path, or "" when the simulator never started or registration fails. It also records the instance id so the destructor can remove each added one before kInstanceId. I prefer this to passing the raw function pointers out, because the simulator then owns cleanup.

The bench side follows from that. BenchInterfaces becomes a vector of path strings. printInterfacesFigure takes the ToolSimulator and gets sim() from it, and an empty path means failure. The ScopedDevice includes go away. One thing to check: ids that fail to register are not recorded, so they are never removed. A test should confirm that the added interfaces are removed when the simulator is destroyed, and that addInterface returns "" before start.